Several end-to-end test fixtures repeat the same three steps after opening the lab app: start the device link with retries, then hand the store and the link to the page context. Each copy orders the steps a little differently, so drift is likely. One shared way to do this is wanted.

Today LabApp::Open resets the context, opens the scratch store, creates a DeviceLink and wires it to the store, but leaves the link unstarted so a test can install hooks first. Each fixture then calls link->Start(3, 2000) itself and assigns context.store and context.link by hand. Some fixtures assign the link before the store, others the store before the link. I add a small helper on LabApp that starts the link with those same arguments and, only if that succeeds, fills in both context fields. The fixtures then reduce to QVERIFY(core_.StartLink()).

I keep Open unchanged rather than have it start the link. Tests still need the gap between opening and starting to set hooks. Some tests may also want a link the pages never get, so they call Start directly. I update Open's comment to name both paths. On a failed start the helper returns false and leaves the context empty. The four fixtures I know of switch over. Other callers still need a look.